There is currently no way to look inside the desktop's delivery journal from the command line. When a dictation's fate is unclear, someone has to open the JSON by hand. In particular, it matters whether the dictation was delivered or was left half-marked after an interruption. I want harbor-tool to print the journal in readable form: its receiver id, then one line per recent dictation with its state, its outcome and the time of its last mark. Looking must never create or alter a journal. A missing or damaged file should give a single clear error and a failing exit.

Today harbor-tool knows only parse, seal, open and help, and any other first argument is rejected as an unknown command. I am adding a journal command that takes exactly one path. No argument, two arguments, or an argument starting with "--" is a usage error, so it goes with the other bad-argument cases that must exit 2. The usage text and the "a command is needed" message need to list the new command as well.

The obvious route is to call DeliveryJournal::open on the path, since the test itself uses that to build a fixture. But that opens the journal the way the desktop does, and it would probably create a missing file. That is why the tool reads the bytes itself with files::readIfExists, capped at DeliveryJournal::largestFile, and only decodes them. I still need to check how the decode path reports a bad outcome value. Times print as UTC ISO-8601 through gmtime_r and strftime, so the output never depends on the local time zone. An entry with no outcome shows "-".

The test has to pin several things down. It builds a real journal with DeliveryJournal::open. It marks one entry delivered at the 2001 epoch with pasteRequested. It prepares a second entry, with an id that sorts earlier alphabetically, sixty seconds later. The expected output is then the receiverID line, followed by the delivered entry and then the prepared one, in time order rather than by id. For a missing file the tool must exit 1, and the file must still not exist afterwards. For a file holding an unknown outcome string it must exit 1, print nothing on stdout, and write exactly one newline on stderr, meaning a single error line. The stderr check counts newlines with std::count, so the test needs the algorithm header alongside the delivery_journal include.